The receive object's duplicate cache remembers only 100 requests. The management service sends its requests in bursts and resends each one while it hears no acknowledgement. A burst of a few hundred requests pushes early entries out before their resends arrive, so those repeats get handed on a second time. When the cache walk finds more entries than its bound, it also drops everything at once. The cache should keep every request for its sender's whole resend window, even at high rates. When it is full it should forget only the least recently seen request, one at a time, and its memory use should stay within the object's reported limit.

Today `SeenBefore` walks the `c.seen` list from the front on every deliverable request. On the way it erases stamped entries older than `kZlnReceiveMemoryMs` and compares each entry with `SameTransaction`. It renews the matching entry's time, or its insertion number when the object has no stamps. If the walk counts past `kZlnMaxSeenRequests`, it logs and clears the whole list. A fresh request goes to the front while there is room. Otherwise it overwrites the untimed entry with the lowest insertion number, or failing that the timed entry with the oldest time.

The failure comes from the bound. With 100 slots, a burst of 300 requests in under a second evicts the first 200 long before the first resend arrives. The repeat then looks new and is delivered again. The fix is a bound large enough to hold every request of a fast peer for the whole memory time. I mean to raise `kZlnMaxSeenRequests` to 16384, with a static_assert in the header that the memory time outlasts the longest resend interval. At that size a linear walk on every datagram is too slow, and so is a linear hunt for the oldest entry when the cache is full. So the cache needs real structure.

I could keep one list and add an index, but eviction needs two different orders: untimed entries by insertion number and timed entries by time. I'll move the cache into a `ZlnSeenRequests` class that holds two lists, `untimed_` and `timed_`, each kept oldest first. A `std::map` keyed on source, tseq and tid points to the list node. The key's tid is a `string_view` into the entry's own string. That view is valid only because list nodes never move under `splice`. So `Forget` must erase the index entry before the list node, and a new entry is built in a one-element list and spliced in, so its storage is never copied. Expiry then just pops from the front of `timed_`. On a hit, `File` moves the entry to the tail of the list it now belongs in. A stamped entry steps back while its predecessor's time is later. That covers a clock that steps backwards, though normally there is no step at all. When the cache is full, exactly one entry goes: the oldest untimed, else the oldest timed. The "clear everything" path disappears.

There are a few edge cases. A hit has to note which list the entry came from before changing `hasTime`, because an object can change between stamped and unstamped. A `bad_alloc` during insertion should leave both the index and the lists untouched; the one-element temporary list simply dies. The matching must also agree with what `SameTransaction` compared. I believe that was source, TID and TSeq, but I still need to check.

Memory accounting has to follow. `ZlnReceiveHeldBytes` and `ZlnReceiveHeldLimit` each counted one block for the struct plus the TID. Now each entry also holds a map node. The class will report its own `HeldBytes` and a static `HeldLimit` that count that node too, with a rough per-node allowance. For that, `Block` and `kHeapOverhead` move to the top of the file's anonymous namespace so that the class methods, defined later in the file, can use them. `ZLNisDeliverable` passes the context's fields into the new call.

The tests should pin down three things. First, a burst of 300 stamped requests stays duplicate through two resends spaced by the first interval and then the longest interval: each repeat is acknowledged but not delivered again. Second, a cache filled to its bound with 200-byte TIDs holds exactly the bound and stays within the held limit. One more request evicts only the least recently seen entry, renewed entries survive, and a forgotten one comes back as new. Third, the old unstamped test of 100 entries needs rewriting for the new bound.